The ContinuationParts test only checks how split_value breaks a long value into parts. Nothing confirms that a string longer than one part survives storage in a block and comes back whole from a search. That round trip needs coverage.

The list code in this file repeats the same find, allocate, fill and link steps in insert_data_chain and insert_data_block. Each copy catches bad_alloc around stored_key and deletes the node on failure. I am folding those steps into one find_or_insert template. The caller passes a lambda that fills the new node's fields, so the cleanup and sorted placement live in one place. The symbol insert path probably has the same pattern and still needs a look. I am also adding numio_debug to wibio_debug so that one switch reaches that module too.

Because insert behaviour is moving, I want a test that goes through the real store rather than only split_value. A 3000-character value spans more than one 1021-character part. Inserting it under key "K" with insert_string, finding it again with search_string, and comparing s->String to the original pins down that long values stay whole and keep their key.